The demo project writer, which fills a new project with a sample city of buildings, addresses, parcels and owners, only works against a local SQLite project file. It is hard-wired to SQLite connection, statement and transaction types. The project database can now also live on a PostgreSQL server, and the rest of the project layer talks to a backend-neutral connection. The writer should work through that common interface, so a demo project can be generated into whichever backend the project was opened or created on. It also has to keep building against the project database's changed connection type.

Today the demo writer pulls in the SQLite transaction header. It opens a TSqliteTransaction on its connection in Write() and stores the connection as TSqliteConnection&. Every helper that binds rows, namely BindTextOrNull, WriteBuilding, WriteAddresses, WriteAddress and WriteParcel, takes TSqliteStatement&, and the objects_ member is a TSqliteStatement as well. None of this code touches SQLite-specific behaviour. It only uses Bind, BindNull, Run and prepared statements, so the SQLite types are there only because they used to be the only ones.

The project layer is moving to a neutral TDbConnection. TProjectDatabase now holds a unique_ptr<TDbConnection> and can be opened or created on a server URI through TPgConnection. TSqliteConnection::Prepare returns a TDbStatement that wraps the SQLite statement, and the transaction header is now db_transaction.h with TDbTransaction. Since Prepare hands back a TDbStatement, the writer's TSqliteStatement members and parameters no longer match, and the connection reference it gets from the project is probably a TDbConnection now. So the fix is a type substitution across the file. I swap the include, use TDbTransaction in Write(), make db_ a TDbConnection&, and change each statement parameter and member to TDbStatement.

I could downcast to TSqliteConnection, the way TProjectDatabase offers Sqlite() for registering text functions, but that would tie the demo to files again for no gain. The spatial index walk is different: it stays SQLite-only and raises EError on a server, because only a project file has the R*Tree. The writer doesn't depend on that, so the neutral types are right here.

The SQL the writer runs still needs a look for portability. That includes CreateTables, the INSERT ... VALUES lists into building_types and tavra_user_rights, and whatever WriteSearchData does. It's plain enough that it probably runs on both backends. Anything SQLite-flavoured, such as rowid use or type affinity, would break on PostgreSQL. BindTextOrNull keeps its behaviour of binding NULL for an empty string. The explicit std::int64_t casts on bound integers remain, which matters if the neutral Bind overloads are strict.

A test should generate the demo into a fresh SQLite project and check that the returned TDemoSummary counts, such as Parcels, match what reading the tables back gives. That pins down that nothing changed for files. If a PostgreSQL test server is available, the same run against a server URI should produce the same summary. Summary numbers that depend only on the fixed seed 20261212 should come out identical across backends.